The bulk-follower contract in the store observer needs rewording. When a message changes a row in place, the store decides whether the follower hears of it by reading the row's old bytes at once, which stalls waiting for that row's memory block. The contract should let that check happen later, against key bytes the follower itself keeps, so applying changes does not stall.

Today, for a row a message changes, the store checks whether the row's trailer is all zero. If it is not, SameKey compares the row's stored bytes at KeyAt with the message's. That read of the old row is what waits on memory. I want the follower to keep its own copy of the key, as it was when it was told of the row, at the start of its follower bytes. The store can then compare against that copy, and it can delay the comparison until the row's block is already in cache.

The comment must state the new rules. An inserted row is always told. A changed row is told, as a row gone and a row come anew, only when its key differs from the follower's copy, and perhaps after rows stored later. One edge case: a key of all zero bytes cannot be told apart from zeroed follower bytes, so such a row is told only when it is inserted. The book's per-row place has to put isin first and set it on linking. Tests should pin down that a change to a non-key field is not told, that a key change is told as gone then came, and how all-zero keys behave.